When a save fails, the message names the slot by its internal number counted from zero, while the player knows slots by page and row counted from one. Worse, a slot whose file is damaged, or whose slot file name a patched settings file now refuses, is not reported as unloadable; choosing it is only refused once the running game has already been left. Such slots should stay listed with their captions so no save seems lost. The player should be told which slot cannot be loaded and why, while the save screen is still open. Captions should still appear when the flag file name is refused.

Today `ReportSaveFailure` builds its text from the raw slot index: "The game could not be saved in slot %d." in English, with a Japanese form of the same. The existing test that makes a write fail checks for "could not be saved in slot 4", which is the fifth row of the first page on screen. That number means nothing to a player. I want one helper, `SlotPlace`, that turns an index into "page P, row R" from `kSlotsPerPage`, with a Japanese form. I also want one helper, `TellPlayer`, that writes the line to stderr and the error log and shows the message box. Every message then names slots the same way, and the old test expectation becomes "page 1, row 5".

The larger gap concerns slots that are listed but cannot be loaded. If the settings' slot file name leads outside the game folder, `SlotFilePath` gives an empty string. The captions kept in the system flags still describe the slots saved before. A slot file can also be cut short or carry a wrong magic. As far as I can tell, the screen cannot learn of this before the engine commits to the load. By then the running game is already gone. Two other fixes suggest themselves: drop such slots from the list, or let `LoadGame` fail late. Dropping them makes saves look lost. Failing late costs the player the game they were playing. So `GetSaveInfo` answers a new value, `kSlotUnreadable`, with the caption still filled in. `ConfirmLoadable` checks the slot and tells the player which slot and what is wrong. `FILMEngine::SetStartRequest` calls `ConfirmLoadable` for slot requests, so the message appears while the asking screen is open.

For the damage check I will reuse the whole-image check on the back log image, read into memory with a size limit like the flag file's. `GetSaveInfo` runs for every row each time the screen draws, so re-reading files each time is wasteful. I will keep each result keyed by the file's device, inode, size and modification time, guarded by a mutex. That identity lets a save over the slot, or an outside repair of the file, clear the mark by itself.

There are several edge cases. An empty slot is never told, and `ConfirmLoadable` answers true for it, as it does for any slot that loads. A save into a slot whose name is refused must fail like any failed save. It must name the place and the `[SaveFileName]` setting, and it must write no new caption, so a refused save into an empty slot still lists nothing. Slots 9, 10 and 99 test the row and page arithmetic at its limits. `LoadGame` must refuse whatever the check refuses and leave the file untouched. When the flag file name is refused, `LoadFlags` returns 0, but captions should still come from the slot files. I will update the header comment to say so.

The tests should pin down all of this. The first test saves two slots, swaps in settings whose slot name escapes the folder, and saves into several slots in both languages. It checks the exact text and that stderr carries the same words. It confirms the old files are byte-for-byte unchanged and the captions still read back as unreadable. It checks the exact load message for page 3, row 4, and that mending the settings makes slot 23 load again.

A second test damages a slot file in four ways: cut mid-image, cut just before the end record, wrong magic, and an unknown record type. For each it checks the full English and Japanese messages and that a load is refused; after the four, saving over the slot clears everything. A third test starts with a refused flag file name and expects the caption and the load to come from the slot file.